The C++ sources in the camera simulator, the USB device layer and their tests do not share one layout. Some files put an `if` body on the same line as its condition and some do not. Some one-line functions sit on a single line. Access specifiers are placed differently from file to file, and many lines run past the width the rest of the project keeps to. Because of this, every real change picks up unrelated whitespace noise in review. Bring these files to the project's agreed formatting style without changing what any of the code does.

The USB simulator file works, but its layout is inconsistent. Guard clauses like `if (n <= 0) return false;` and `if (!Fill(fd, buf, 2)) return;` put the body on the condition line. The fault-name parsing in `ParseUsbFault` chains `if`/`else if` with bodies inline. Out-of-class functions such as the destructor, `PathOf` and `MakeUsbModule` are written as one-liners. The `public:` and `private:` labels in `UsbModule` sit flush with the class keyword. A few lines, such as the loop in `PutU32`, the return in `GetU16` and the `printf` announcing the hid-sim port, are longer than the 100-column width used elsewhere. The library file and the test helpers have the same mix.

The cause is that nobody applies the style consistently, so every hand edit drifts. I don't want to fix this by hand, file by file. A hand pass would miss cases and start drifting again. I'll run the project's formatter over all of these files in one go, so the result is exactly what the tool produces and later edits can be kept in line by running it again. Doing it as a separate, behavior-free step also keeps future functional changes readable.

Reading the output tells me which style settings are in play. Short `if` statements always break onto their own line. Short free functions are expanded, but short member functions defined inside a class body, such as `Name()` and `Stop()` in `UsbModule`, stay on one line. Short `for` loops also stay on one line when they fit, such as the `faults_` loop that calls `SetFault`. Access specifiers are indented two columns inside a four-column body. Lines over 100 columns are wrapped. Where a call doesn't fit even after its first argument, the arguments move to a fresh indented line. The lambda passed to `connections_.emplace` in `AcceptLoop` gets re-indented relative to its opening, which looks odd but is what the tool does. I'll accept it rather than fight the formatter with special markers.

The edge cases I check are the spots where formatting could change meaning. Breaking an `if` body onto the next line without braces is fine as long as each body is a single statement, and every one here is: a `return`, `continue`, `break`, `join`, `close`, `pop_back`, `shutdown`, `memcpy` or assignment. The dangling-else shape in `ParseUsbFault` keeps its pairing, because only line breaks move and the `delay:` branch and final `else` keep their braces. Trailing comments in the test fake get realigned, and nothing in them changes. In the library source the formatter also sorts includes, so `TextConv.h` now comes before `TextCut.h`. That is only harmless if neither header depends on being included after the other. They probably don't, but I'll confirm it by building rather than assume.

The same pass touches the library file with the handle table and the write and read phases, the fake HID backend header used by the tests, and the frame tests. In the tests the long `EXPECT_EQ(CUSBDevice::Transact(...), ...)` calls get wrapped, and the expected values stay as they were. No logic, constants, message text or protocol offsets change anywhere. The report header offsets at 1, 5, 9 and 11 and the 13-byte minimum stay exactly as they are.

For verification, the point is that nothing behaves differently. The whole tree should build, and the existing frame, handle and simulator tests should pass with no edits beyond whitespace. A useful follow-up is a formatting check in the build or review flow, so that running the formatter over these files again yields no changes. That guards against the drift coming back.